The FTP server recognises PORT, PASV, RETR, STOR, STOU and ABOR in its command table, but none of them has a handler. A client can log in and move around the directory tree, yet it cannot open a data connection or download and upload files. Setting up a transfer channel, fetching a file, storing a file (including under a unique server-chosen name) and aborting a transfer in progress should all work. Without them the server cannot do the basic job of an FTP server.

Each row in kCommands carries the verb, whether it is implemented, a usage string, whether login is required, an argument policy, and a handler pointer. PORT, PASV, RETR, STOR, STOU and ABOR are already marked as implemented, and each has its usage text and argument policy set. Their handler pointer, though, is nullptr. Whatever the dispatcher does with a null handler on an implemented row, none of these commands can do the work a client expects.

The data-channel logic is sizeable. It has to parse the PORT host and port, open a passive listener, manage the connection lifetime and stream file contents, and ABOR has to reach an ongoing transfer. That is better kept in its own transfer module than added to the session code next to cmd_type and cmd_rest. So I will write the handlers in a transfer namespace, include transfer/transfer.h, and point each row at transfer::cmd_port, cmd_pasv, cmd_retr, cmd_stor, cmd_stou and cmd_abor. Those functions must use the same handler signature as the session handlers. APPE stays unimplemented with a null handler, and SMNT stays as it is. The login flags and argument policies stay unchanged. PORT needs no login, while PASV, RETR, STOR, STOU and ABOR require it. PASV, STOU and ABOR ignore arguments, and the others need them as marked.

Tests should check that the dispatcher routes each of these verbs to the transfer handler. They should check that PASV, RETR, STOR, STOU and ABOR are refused before login, and that PORT is accepted before login. PORT with a malformed h1..p2 argument should be rejected. RETR or STOR without a prior PORT or PASV should fail cleanly. ABOR with no transfer running should still get a sensible reply. APPE should keep answering as unimplemented.